Today comptest, comptest_mass, sheartest and stiffness each run one model from one data file. To see how a fractal porosity model's results spread across random samples, a user has to generate fields with fractal_porosity and launch and collect every run by hand. I want these programs to run an ensemble of N fractal realizations, each one an ordinary run in its own subfolder. Per-frequency mean, standard deviation, minimum and maximum should be gathered into one table.

The shared program_main reads the options, sets up the run input (quiet mode, the data file, entering -o DIR) and calls program.run. Program carries only the profile, usage, run and refuse_options. The entry points main_for and stiffness_main take just the profile or argv, so there is nowhere for an ensemble runner to plug in. I am adding an optional ensemble callable to Program. When it is empty, --realizations is refused for that program. I give main_for and stiffness_main a defaulted EnsembleMain parameter so existing callers stay unchanged.

Each realization is meant to be a run of its own, so I re-execute the program itself rather than loop in-process. That way every realization gets the same trace, files and stop handling as a normal run. To do that, the ensemble needs argv[0], argv[1..] and the folder the program started in. It has to be captured before -o DIR is entered, because relative file names on the command line are resolved against it. The ensemble runner also needs the options and the data input. I bundle all of this in EnsembleCall. The runner returns the normal stop code only when every realization ended normally, and throws support::Failure otherwise. The options side needs a way to strip --realizations and the field options from the arguments for each child.

For edge cases, --realizations together with --resume is refused. Field options such as --seed or --std without --realizations are refused too. A test should check that a program without an ensemble refuses --realizations. It should also check that the start folder is the one from before -o is applied.